When a report asks for a JPEG's thumbnail only as a file, and not as a picture kept in memory, the cache skips the fast path that reads a reduced decode or the camera's embedded preview. It loads the whole image instead. Reports with many large camera photos become slow and use a lot of memory. The file-only request should take the fast path as well, leaving nothing loaded in the cache.

Today ThumbnailB tries jpegThumbnail only when resultNeeded is true. A request that wants only the thumbnail file therefore falls through to Image(), which decodes the full picture and keeps it in the item. The report's pictures are exactly these file-only requests. Once the lookup returns a function that makes the file, possibly on another thread and for many rows at once, a full decode per row costs far more than it should. jpegThumbnail itself already writes the file and is fine to use. The one snag is that it always calls storeThumbnail with resultNeeded set to true, so the thumbnail would stay in tnList. I will pass resultNeeded through to jpegThumbnail and on to storeThumbnail, keep writeFile true, and call it no matter what the caller wants.

The early returns stay as they are. When the item already has fImage, when the file is missing, or when the format is not JPEG, jpegThumbnail answers false and the normal path takes over. The declaration in the header changes to match. A test should request the thumbnail file of a large JPEG and check three things: the file covers the requested box, ImageIfLoaded is still null, and ThumbnailIfLoaded is still null.